When the type text in the requirement panel switches family and loading the new family's data fails, the panel must not end up half-switched. The loader's message should show once, the family already in force should stay, and its type text should show again. Tests also need to supply their own loaders so they can exercise this failure path.

Today the requirement panel's txtType_Change runs the family switch directly, calling into whatever loading code it uses. A test has no way to make one of those loads fail, so the failure path stays unexercised. It probably also lets a failing load leave the panel partly switched. I want the panel to hold its loaders as a member. I'll use FamilyLoaders from entry/CoreSwitches.h, defaulting to FamilyLoaders::standard(), and add setFamilyLoaders so tests can inject their own. A plain setter with a standard default keeps the production wiring unchanged, and no constructor signature has to grow. I'll take the loaders by value and move them in.

The contract goes in the comment on txtType_Change. If a loader fails, its message is shown once, not once per retry or per cascading change event. The family in force stays, and its type text is written back into the box. Writing that text back will fire txtType_Change again, so I need to guard against re-entry and against a second message. A test should inject a failing loader and then check three things: the message appears exactly once, the previous family is still active, and the type box shows the old text.